The headless end-to-end suite runs against every listed platform but never checks that the demo mode actually works on each one. A platform could break its simulated room, status reporting or speech, and nothing would catch it. For each platform I want coverage showing that the demo joins a room, reports status under that platform's prefix, and speaks.

The HeadlessEndToEnd suite is parameterised over everyPlatform(). Its existing cases, such as the double-byte character test, copy the executable into a temp directory, run it as a child process with dummy audio and the offscreen Qt platform, and check the output. None of them starts the program with --demo. So whether a given platform's demo joins its simulated room and reads it aloud is never asserted.

I'll add one case in the same style. It looks up the PlatformEntry with platforms::entryAt(GetParam()) and launches with --headless --demo --platform <entry.index>. It then waits for two lines: one starting with "status " plus the entry's statusPrefix and a colon, and one starting with "speak ". Matching on the prefix, not on exact text, keeps the test stable when room content changes while still proving that this platform's own status path and the speech path both ran. Each wait gets 30s, which is generous for a slow simulated join. I'll attach entry.key to each expectation so a failure names the platform. The test probably depends on the demo writing "status" and "speak" lines in headless mode. That still needs checking for every entry, including how statusPrefix is filled in.